When Tunewell is already running and the user starts it again, the first window should come to the front. On Wayland this often fails because the compositor will not let the program focus itself without the launcher's activation token. A second start that reaches no answering first instance should also run normally rather than quietly exit. The message should also leave room for later additions such as files to open.

Today a second start connects to the first instance's local socket, writes the bare line "raise", and gives up after one second if the connection fails. It returns nothing either way, so the caller cannot tell a raise that was delivered from one that never reached anyone. RaiseFromAnotherInstance takes no arguments. On Wayland, activating a window needs the XDG_ACTIVATION_TOKEN that the launcher gave the second process, and that token never reaches the first process, so the raise is refused. I want to replace the bare word with one line of JSON that carries a version, the request and the token. Readers ignore unknown members, so a later version can add the files to open.

Encoding and decoding go in this header as EncodeInstanceRequest and DecodeInstanceRequest, so both ends share one definition and tests can reach it. The decoder still has to accept the old "raise", with or without its line end, as a request without a token. It returns none for anything else. The sender retries for a short time, because a first instance that has just taken the lock may not be listening yet. It reports whether the request went out, and if it did not, the second start runs normally. On the server side, the connection is aborted once more than the limit waits without a line end. Tests should round-trip a request with and without a token, cover the legacy line, and check that garbage and lines with the wrong shape are rejected.